The import-history code for the question bank (recording an import, listing past imports, saying what an undo would take, and undoing one) always talks to the one global store connection. Callers cannot point it at a particular open database, so it cannot be used with a second bank, and it cannot be tested against a scratch database. The learning-aids check also opens a fresh connection every time it is asked. I want every entry point in this area to work on the database the caller hands it, so that it behaves the same as the error-book and answer-log code.

Today this file reaches the database only through free functions: store::Query, store::Execute, store::ForEachRow and store::ExecuteAll. Each of these probably resolves to the process-wide connection. The local helper number() runs a query and reads a single column "n". ImportRecorder::Begin finds the next TMinfo rowid and adds a row to import_history. The recorder's beforeRenumbering, beforeCorrecting and finish later write into import_renumbered, import_corrected and import_history. ImportHistory, WhatUndoTakes and UndoImport read or rewrite the same tables. ImportRecorder::Begin and ImportHistory begin by asking LearningAidsAvailable(), and that function builds a new Connection from ConnString() just to check for the learning tables.

The neighbouring code for answer logging and the error book is moving to take a store::Database& and call db.query, db.execute, db.forEachRow and Transaction::Begin(db). LearningAidsAvailable now takes the database and asks it hasLearningTables(). If this file is left on the globals, it no longer compiles against the new LearningAidsAvailable signature. It would also mix two ways of reaching the data inside one import. So I thread a store::Database& through every public function here and through number().

The recorder is the one case that needs more thought. Begin is a factory, and the other three methods run later with no arguments. I could make each method take the database as a parameter. That would let a caller start recording on one database and finish on another. Instead I store a reference, db_, in the object and give it a private explicit constructor that takes the database. A default-constructed recorder with no database then cannot exist. The cost is that the object must not outlive the database it refers to. Holding a reference member also makes it copy-constructible but not copy-assignable. Begin returns it by value inside a Result, which needs only construction. Still, I have to check how callers hold it. In the header, a forward declaration of store::Database is enough for the reference.

Some edge cases need to stay as they are. When the learning tables are missing, Begin still returns a recorder with id_ zero, and beforeRenumbering, beforeCorrecting and finish return early on that id. The only difference is that this recorder now carries db_. ImportHistory still returns an empty list in that case. UndoImport builds the same list of statements and hands them to ExecuteAll together with the database. That call has to keep the whole undo in one transaction on that database, as the header comment promises. Whether ExecuteAll already has an overload that takes the database still needs a look in the store code.

Besides this file and its header, every caller of ImportRecorder::Begin, ImportHistory, WhatUndoTakes and UndoImport has to pass the database along. That is probably the import dialog, the editor, and any undo action. They should pass the same Database they use for the import itself.

A test should open a scratch database that has the learning tables. It should run Begin, record a created chapter, call beforeRenumbering, beforeCorrecting and finish, and then check that ImportHistory on that same database lists the import. Next it should check that WhatUndoTakes counts the questions, chapters, renumbered and corrected rows correctly. Then it should check that UndoImport restores everything and removes the record, leaving a second database untouched. A further case should use a database without the learning tables. There, Begin should record nothing and ImportHistory should come back empty.